Copying a large selection from a result grid, or sorting it by clicking a column title, runs on the GUI thread. The window freezes until it finishes and the work cannot be stopped. Copying should build its text off the UI thread and be cancellable, so the grid stays responsive on large results.

Today GridBody::copiedText builds the clipboard text by asking the model for each cell's DisplayRole through model_.index and data. That ties the work to the Qt model and therefore to the GUI thread, and copyToClipboard then sets the clipboard directly. I want the text built from a TableSnapshot of the query instead. Then it can run on any thread under a WorkControl, and ResultGrid hands it to runWork_, which by default runs at once. So GridBody only says what to copy: for each visible column in display order, the result column it shows or none, plus the rows and the titles. CellText formats each cell the same way the grid shows it.

Inside the cell callback I check for cancellation only on column 0 and only when the row number is a multiple of 4096. That keeps the check cheap and means it only fires when a row begins. It tests the row's place in the row order, not a running count, so a scattered selection may seldom hit such a row. Because copiedText works on positions 0..n-1, columns is just an iota. A column with no source gives empty cells. A test should check that the text matches the old display output, that columns with no source stay empty, and that a cancelled control throws WorkCancelled.